Converting between class pointers and object pointers in the runtime, its Foundation classes and their tests currently uses reinterpret_cast, so the compiler checks nothing. A class is an object here, and these conversions should be type-checked, so that a wrong type or layout mismatch fails to compile rather than misbehaving quietly.

Every place that treats a Class as an id, or an id as a Class, currently uses reinterpret_cast. That includes installing metaclass methods through object_getClass, the class-side alloc/class/superclass handlers, AllocInit, and the tests that message class objects. reinterpret_cast accepts any pair of pointer types, so if the class record ever stopped beginning with the object header, every one of these sites would still compile. The cast also says nothing about the actual relationship, which is that a class is a kind of object. This probably depends on the class struct deriving from the object struct. That header relationship still needs a look. With it, static_cast<id>(cls) is a checked upcast and static_cast<Class>(self) is a checked downcast.

I keep the casts explicit rather than relying on implicit upcasts. That matches the downcast sites and shows where a class is being used as a receiver. A null pointer still converts to null. In this file, the tests that should confirm the changed conversions are the ones using them. One should check that object_getClass on the converted class is a metaclass. Another should check that sending "class" to the converted class object returns the same cls pointer, so the pointer value is unchanged by the conversion.